Combo boxes in the themed interface have no visible arrow that fits the theme. The global style sheet restyles QComboBox with its own background, border and padding. Once a style sheet touches a combo box like that, Qt stops drawing the native drop-down indicator the usual way, so the arrow looks broken or wrong against the theme colours. Users need a clear arrow in every theme to see that the control opens a list. The arrow should take its colour from the theme's muted tone and sit centred at the right edge.

The theme code builds a single style-sheet string with placeholders such as %panel, %ink, %hi and %onAccent, then fills them in with colour tokens through QString::replace. QComboBox gets a background, a border and selection colours, plus a focus rule and a popup rule for QAbstractItemView. Nothing styles the ::drop-down or ::down-arrow subcontrols. Once the box is styled this far, Qt falls back to its generic arrow, which does not follow our palette. That is the cause.

A style-sheet image: property only accepts a URL, meaning a file or resource path, not a colour or inline drawing. A fixed icon in the resource file would not follow the theme's muted colour across light and dark schemes. So I render the triangle at runtime with QPainter onto an ARGB32 premultiplied QImage: a filled, antialiased polygon with no pen on a transparent background. I save it as a PNG inside a function-static QTemporaryDir, which the process owns and which goes away at exit. The file name carries the colour's hex name without the '#', so each colour is drawn only once. Restyling with the same colour reuses the file, and a theme change produces a new one.

Edge cases. If the temporary directory is not valid, the function returns an empty string. The placeholder then becomes url() and the arrow simply disappears instead of breaking the sheet. The image is 20 by 12, drawn larger than the 10 by 6 the sheet requests so that scaling keeps it smooth. On placeholder order: "%arrow" is not a prefix of any other key, and no other key is a prefix of it, so substituting it alongside %onAccent and %onHi does no harm. It must still be substituted before the token loop so a colour key cannot eat part of it. Paths containing spaces may need a look, though url() with an unquoted temp path usually works. The drop-down subcontrol is 18px wide with no border, anchored center right in the padding area.

A test should check that the style-sheet output contains no leftover %arrow. It should also check that the referenced file exists and carries the muted colour at the triangle's centre pixel, with transparent corners. Calling the function twice with the same colour should return the same path.